Writing a single object member with the JSON writer takes two calls every time: one for the key, then one for the value. Callers that emit many fields repeat this pair over and over, which is noisy and makes it easy to drift apart. A one-call way to write a keyed member of the common scalar types and byte arrays is wanted.

Today JsonWriter only offers `key()` followed by a separate `write_string`, `write_bool`, `write_u64`, `write_f64` or `write_byte_array`. Call sites such as the drag position code and the serial port list pair these by hand for every field. I want small inline helpers in the public section of the class, right after `write_value`, that call `key` and then the matching writer. They add no state or checks of their own, so key ordering and comma handling still go through the existing `key` and `before_value` paths. I considered one templated or overloaded helper. I prefer distinct names per type, because `bool` and integer overloads on a `std::string_view` key could pick a surprising conversion.

Members whose value depends on a branch need no helper. The port description is written conditionally after its key, and those sites keep the explicit `key()` call. I convert the straightforward sites, the x/y position and `port_name`. Other callers probably benefit too and can be looked at later. A test should check that each helper produces output byte-identical to the two-call form, including commas between several members in one object.